Several test files each carry their own copy of a helper that waits for a modal dialog to appear, acts on it, and then cancels whatever is left open. The copies have drifted apart: they cast differently, and only one activates the window. I want a single shared helper that all of these tests use, so fixes to dialog-driving logic land in one place.

In this file, `whenShown<Form>` starts a 5 ms `QTimer` on `qApp`. On each tick it looks at `QApplication::activeModalWidget()`. Once that widget is a visible `Form`, it stops the timer. It then calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`, because shortcuts such as F1 only reach an active window. After that it runs the action and rejects the form if it is still visible. The other test files each hold a local `whenModalShown` that does much the same thing. Those copies cast to `QDialog` first, name the timer "modalWatcher", and never activate the window. One of them also `QVERIFY`s the downcast.

I'll move this logic into one templated `whenModalShown<Form>` in a shared header and include that header everywhere. I'll keep `whenShown` here as a thin adapter, because its callers take `Form &` and the shared helper passes a pointer. The risk lies in how the copies differ. I need to make sure the shared helper still activates the window and waits for it, or the F1-driven checks here could fail under load. It also has to go on rejecting a dialog the action left open, so a failed check can't hang a test. The doc-props call sites now have to spell out `<TfrmDocProps>`. Running the existing dialog tests unchanged should confirm the behaviour held.